Every re-plot of the hodogram allocates a new vector to hold the plane plot's pixel points, even though the form already keeps its other work arrays between drawings so that a re-plot allocates nothing. The point list should follow the same rule and be reused from plot to plot.

Today PlanePixels builds a fresh std::vector<PixelPoint> sized Count / Step + 1, writes every point into it, advances a kept counter only when the pixel changes, then resizes down to kept and returns it by value. PlotHodogramAndTracesIntoImage calls it on every drawing, so each re-plot pays for one heap allocation. The plan is to let the caller pass in a store vector. It is grown only when it is smaller than the most points the window can produce, and it is never shrunk. The function then returns a std::span<const PixelPoint> over the first kept entries. I do not resize down to kept, because a smaller store would only have to grow again on the next plot.

The form gets a planePoints_ member next to windowX_ and the other work arrays. DrawCrosses and DrawJoiningLines take a span in place of a vector reference. The span is only valid until the next call, and that is fine because the points are used within one drawing. The test should reuse one store across two calls: first the longer window, then a shorter, scaled one. It checks that the second result has only its own points and none left over from the first.